Today the number of operators and the names of an operator's "Freq Mode" choices are written out in several places. The parameter table loops over a literal 4 and spells out "Ratio", "Free" and "Fixed" inline. The genetics layer keeps its own private copy of the freq-mode numbering, and the engine, help texts, mod targets and perform surface each hard-code 4. The operator count and the freq-mode choices should each be defined once and shared by every layer, so they cannot drift apart.

In the parameter table, addOperators sizes kLevelDefaults as a four-element array and loops k from 0 to 4. It registers "Freq Mode" with a default of 0 and an inline label list of "Ratio", "Free" and "Fixed". The genetics detail header separately defines a FreqMode enum with Ratio 0, Free 1 and Fixed 2. That works only because both places happen to agree on the order. If anyone reorders or renames a choice in one of them, the table and the genetics reading of a genome's freq mode fall out of step without any error.

I'll put the operator count, the freq-mode enum and a names array in one small core header. The table then takes its labels through the existing labelsOf helper, which today only converts effect settings' name arrays. Its comment needs to be widened to cover any table of choice names. The default becomes kFreqModeRatio instead of a bare 0. I'm keeping the enum values at 0, 1 and 2 so that stored presets and genomes read the same as before. The names array must stay in the same order as the enum.

Other places need the same treatment. The genetics detail header loses its private copy of the freq-mode enum, and operatorRatio uses the shared one. The loops and arrays in the engine, help texts, mod targets and perform surface use the count. The perform surface still hard-codes ids such as 2001 + 16 * op, so its loops widen by count alone, which probably deserves a look later. The FM network's masks are built for exactly four operators, so a static_assert there should fail loudly if the count changes. A test should pin down that the labels of "Freq Mode" are Ratio, Free and Fixed at 0, 1 and 2, with a default of Ratio.